Opening an association currently sets the process environment variable TCP_NODELAY so that DCMTK turns off Nagle's algorithm on its connections. Other threads, such as the window toolkit, read the environment while associations open, and changing the environment under them is not safe. Small DICOM writes should still go out at once, without the roughly 40 ms delayed-acknowledgement stall. The client must also leave the environment exactly as it found it. A test should check both the socket option and the environment.

Right now negotiateAssociation calls disableNagle before ASC_initializeNetwork. disableNagle runs setenv("TCP_NODELAY", "1", 0) once, behind a std::call_once, and DCMTK picks up that variable and sets the option on its connections. The call_once keeps our own threads from racing each other, but it does nothing for other threads calling getenv while setenv reallocates the environment. The variable also stays in place for the life of the process. Putting the variable in earlier, at startup, would still mean changing the environment for everyone.

A better fix is to set TCP_NODELAY on the socket directly. The peer test utility already has a sendWithoutDelay helper that calls setsockopt. I'll move it into the association_access header, next to socketOf, so the client and the peer share one copy, and drop the old declaration and definition along with their netinet includes. The peer's call sites switch to the namespaced name. The remaining question is when to call it. The socket only exists once ASC_requestAssociation succeeds, so I call it right after that and before the presentation-context check. By then the A-ASSOCIATE-RQ has already gone out, but that is the first write and has nothing queued ahead of it, so Nagle can't hold it back. Every later write could be delayed, and those all happen after the option is set. The <mutex> include goes away with disableNagle.

The test should assert that TCP_NODELAY is absent from the environment before negotiating. After negotiating, it should read the option back with getsockopt on socketOf(WLSCU::association) and expect it to be non-zero, then check that the environment is still untouched after release.